The light quality table does not say clearly where its values come from or why some are missing. For an instrument frame it shows a single CCT, so the user cannot tell the instrument's own reading from the one worked out from the spectrum. Missing values appear as "NaN". Results outside their method's range get no explanation: very saturated light, temperatures off the Planckian range, coarse sampling, or a hue bin with no colour samples. Users need both CCTs, each labelled by origin, a plain dash where no value exists, and a note for each limit.

Today the view has eight rows, starting with a single "CCT, K". For a frame, LightOfFrame fills the CCT from the frame's chromaticity through CctOf, so whatever CCT the instrument itself reports never reaches the table. A value that cannot be computed prints as "NaN". Only a few notes exist: "CCT undefined" for a dark spectrum, "Spectrum too short", and the DC note for light off the locus. Most other limits pass silently. The tests also pick rows by bare integers, so adding a row would quietly shift every later index.

I want nine rows: "CCT from the spectrum, K" first, then "CCT of the instrument, K", then Duv, Ra, R9, Rf, Rg, Melanopic EDI and Melanopic DER. The Russian label becomes "КЦТ по спектру, К". I could simply replace the spectrum CCT with the instrument's reading for frames. But the two can differ, and the point is to show both, each labelled by its origin. For a plain spectrum file the instrument row holds a dash. To stop index drift, rows get a QualityRowIndex enum and a kQualityRowCount. The view tests, the form tests and the form's Value helper all address rows by name through it. In the frame path, the photometric conversion becomes PhotometricOfKind, and LightOfFrame gives way to LightOfValues, so a frame can carry its own CCT beside the computed one.

Missing values become an em dash in the table. The CLI keeps NaN in its JSON and adds an instrument_cct field next to cct. Every value left empty needs a note that says why. I want these cases covered. A narrow 530 nm green lies about 0.17 from the locus, so there is no CCT, Duv, Ra, Rf or Rg, but the α-opic values remain because they do not need a CCT. An 800 K Planckian has its nearest Planckian temperature outside the range. At 1000 K a TM-30 hue bin holds no colour sample, so Rg is undefined. At 30000 K the daylight reference is extrapolated past 25000 K. Coarse sampling gets a note: "steps of up to 10 nm" for a 10 nm band, and 6.7 nm for the instrument's 61-point grid. Band(385, 775) must still raise neither the "too short" nor the steps note. A green band within 0.05 of the locus still gets a CCT and the DC note.

Some input should be refused outright rather than annotated. A two-point spectrum and one sampled at 25 nm now throw Error, next to the empty, descending and mismatched cases that already throw.

The melanopic rows also need a check against an independent computation. A Planckian spectrum at 2856 K, sampled every 1 nm, sits far from D65, so its melanopic and rhodopic ratios differ by about 0.08. A shared helper, DerByHand, integrates the action spectrum by hand. The view's DER should match it within 0.0006, and EDI should be 200 times it within 0.06. If the rows ever carried the wrong α-opic ratio, this would catch it. The CLI gets the same check for both ratios.

Tests should pin down these things. The English labels and values for F2, with the dash in the instrument row. A frame whose instrument says 4100 K while its illuminant-A spectrum gives about 2856 K, with the 6.7 nm note. Every row a dash for a zero spectrum, with "CCT undefined: no light". Each case in the table gets its note and the dash in the expected row. In the form, the green light shows dashes in the CCT, Duv and index rows, a melanopic DER that is not empty, and a note that starts with "CCT undefined: the light lies 0.1".